The XML helper header leaves callers guessing about index-based access. It does not say whether the `index` of XmlChildByIndex and XmlAttrName counts from 0 or from 1. It also does not say what XmlAttrName gives past the last attribute. Callers who loop over children or attributes need this stated so they stop off-by-one mistakes.

The declarations of XmlChildByIndex and XmlAttrName take an int index, and nothing on either line says where counting starts. Nearby entries already carry short trailing comments, such as "" meaning any tag and "appended last" for XmlAddChild. These two have none. XmlAttrName also returns a plain std::string, so a caller cannot tell an empty name from running out of attributes without knowing the rule. I will document the existing behaviour with the same trailing-comment style rather than change the signatures. Adding a bool out-parameter or throwing would ripple through every caller for no gain. An empty name is never a valid attribute name, so "" past the end is unambiguous.

Before writing the comments, I still need to confirm in the implementation that both functions really count from 0 and that XmlAttrName returns "" for an index at or beyond XmlAttrCount. I also need to check what it does for a negative index. A test should pin index 0 as the first child and attribute, and an out-of-range attribute index giving "". This is a comment-only change to the header, so no caller needs to change.